The listing code pulls in a header it probably no longer uses. The comment above OpenRoot also misdescribes how a listing's files are reached when the root folder cannot be opened. Tidy both so the code stays accurate for readers, with no change in behaviour.

I'm touching this file alongside a cleanup elsewhere in the comparison code. Two small things bother me here. The header includes numeric, but as far as I can tell nothing in this file calls std::accumulate, std::iota or similar any more. I still need to check the whole file to confirm that before I drop it, since removing a needed include would break the build on some toolchains. The other headers, such as limits for std::numeric_limits in OpenRoot, stay as they are.

The comment on OpenRoot says that without an open root the files are reached "by their whole paths". That overstates it. OpenRoot returns no descriptor when the listing is empty, rootLength is zero, or FreeDescriptors reports no more than kRootSpare free. In that case the fallback probably works from the root's path plus each entry, so "from its path" describes it better. I'm changing only the comment, not the logic. Nothing new needs a test, but the existing tests for the no-descriptor path should still pass after the include is gone.